The CLI's save command keeps its own copy of the one-line terminal progress bar, and the send command keeps a different one. The two commands therefore report progress differently. The save command's source also lists the same project headers twice. On top of that, when the project opens with warnings, such as something it could not load fully, the save command ignores them. The user sees nothing and may end up with a saved project that is quietly missing parts. The save command should print any warnings from opening the project on standard error, and progress should look the same in every CLI command.

Right now the save command defines a `TerminalProgress` class of its own in an anonymous namespace, next to `StderrPrompter`. It derives from `Progress`. It checks `isatty( fileno( stderr ) )` once and, only on a terminal, redraws a single 79-column line. When a total is known, that line starts with a 30-character bar of `#` marks, and `hide` blanks the line. The send command has a separate class with the same name. That one is not a `Progress`: it throttles redraws to about every 200 ms, prints a percentage with byte sizes, and ends with a newline. Two implementations of one job have already drifted apart, so I want a single shared one in its own CLI header that both commands include.

I'll take the save command's version as the shared one, because it already implements the `Progress` interface that the save path expects. The other option is to make the send command's ad-hoc class generic, but then it would need adapting to that interface anyway. The send command then becomes a thin helper that formats "step (done / total)" into `setText` and passes the counts to `setValue`. Its closing call turns into `hide()`. Along with the class, this file no longer needs `<cstdio>` or `<unistd.h>`. I will also delete the duplicated block of includes, which lists most of the project headers a second time.

The other gap is about warnings. After `open_projekt` succeeds, the command only looks at `lastError()` when opening fails. Whatever the lifecycle collects as warnings is thrown away, even though the desktop app presumably shows them. I'll loop over `lifecycle.warnings()` and write each one to `err()`, simplified to a single line, right after a successful open and before the coordinate system is changed. They go to stderr, so stdout output stays clean for scripts.

Edge cases to keep in mind. When stderr is not a terminal, the progress class draws nothing, so any warnings written to stderr arrive as plain lines with no carriage-return residue. If a warning were printed while a progress line was still on screen, it would land in the middle of it. Here the warnings come before any progress starts, so that can't happen. Switching send to the shared class means it loses the 200 ms throttle and its percentage, which is acceptable for a byte counter. It also no longer connects to the `checking` signal, so the checking stage shows no progress. I should check that `TerminalProgress::hide` on a line that was never drawn stays a no-op, which the `mDrawn` guard ensures.

For tests, opening a project that produces a warning should make `save` print that warning on stderr and still exit successfully. With stderr redirected to a file, neither save nor send should emit any `\r` progress output. Both commands should still build and behave as before apart from these changes.